The deboning-yield statements print stored codes, such as the operation, the types and the slaughter line, exactly as the database holds them, even when the session runs in another language. Users reading a translated report see untranslated values in otherwise translated pages. Those values should print in the session's language.

Today the Filler's DataText case reads the field value with fieldValue and hands it straight to formatValue and emitText. The report engine has no per-component hook, so every text value prints and is carried exactly as stored. The callers already have a function that renders a stored code in the session's language, so the engine only needs a place to apply it. Translating in the SQL would tie queries to the language. Copying the rows and rewriting them would duplicate data the Filler reads anyway. So I add an optional function to Report::State, set through setValueText by component name, and apply it in DataText only when it is set and the value's type is Text.

Numbers, dates and nulls stay untouched, and so do components with no function set. The element's value is also replaced, so exported values match what the page shows. The callers set the function on their components, TIPO_PROCESSO, DESCRICAO_LINHA_ABATE, subTIPO_LABEL and the tnd* fields, and the tabular export path maps TIPO_PROCESSO, TIPO and TIPO_LABEL. A test should check three things: a mapped text field prints and carries the shown text, a non-text field is unchanged, and an unset component prints as stored.